The registers in the shared users folder (users, computers, book assignments, network books) are changed by several computers at once, but writes today are plain appends with no coordination, and there is no way to change one record in place. Concurrent changes can be lost, a reader can catch a half-written register, and a computer that dies mid-change must not block the others for good. I want every register change to be a whole, serialized update that readers never see half done. Records should be replaceable by key, and deleting a network book should keep its users' assignment flags.

Right now `readRegister` retries under `withAccessRule` to open and read the whole file, and gives up with an empty optional after ten failures. The only write path is `appendBytes`, which opens the register in append mode and writes the encoded record. Nothing serializes two computers writing the same register over the network share. Nothing lets me rewrite a user, computer, assignment or book record either, so callers that need that have nowhere to go. Appends from different machines may interleave or be lost, depending on how the share handles append mode. A read-modify-write done without a lock loses whichever change lands first.

My plan is a small register-file layer beside `registers.cpp`. It has a read and a change that takes a function from the current content to an optional new content. The change holds a lock file next to the register, writes the new content to a twin and puts the twin in place, so a reader opening the register always gets a complete file. Returning nothing means "leave it alone", which fits the record writers. `appendRecord` is just content plus record. `replaceRecord` walks the records, swaps the first one whose key matches and appends only when asked. WriteUser appends an unknown number; WriteComputer and WriteAssignment touch nothing for an unknown key. `CreateUser` moves onto `appendRecord` too, so every write goes through the lock. I considered a seek-and-overwrite of a single record slot, but that does nothing for concurrent appends. `QLockFile`'s stale detection probably leans on process checks that mean little for a lock held by another machine, so I'd rather own the lock policy.

The lock needs an escape. If a computer dies while holding it, the others would wait for ever. The lock should record who made it, and a lock whose modification time is old enough should be broken by the next writer, with no message shown to the user. I won't fix the age in the test beyond making the lock an hour old, which has to count as dead.

Deleting a network book removes its record and then its packed file in the books folder. The assignment flags stay where they are, because assignments are indexed by book number, not by position in netbooks.dat. After removing book 3 of four, the count is three, book 3 reads empty, book 4 still reads by its number, and 3 becomes the next free number. The admin assignment flag for book 3 must survive the deletion.

For tests I want one that checks replace versus append versus no-op by comparing file bytes, confirms that record sizes stay multiples of 336, and confirms that no twin or lock is left behind. Another covers the stale lock: I write a lock with foreign owner lines, age its mtime, then expect WriteUser to succeed and the lock to be gone. The real proof is contention, though. Threads in one process won't mimic separate computers, so the test binary gets its own `main`. When started with `--computer <folder> <n> <changes>`, it acts as that computer, with a zero-padded ten-digit id. Each one appends 250 users and after every append renames its first user. Four of these run while the parent keeps opening users.dat and asserts that it exists and that its size is a whole number of records.

Afterwards I check the exit codes, a final size of (1 + 4·250) records, all numbers distinct, and each computer's first user carrying its last rename. Together these show that no append or replace was lost. I'll also tidy the formatting of the id choice in `registerThisComputer` while I'm there.